The light-response benchmarks each carry their own copy of the same scaffolding: a do-nothing platform stub, a row type for (Q, A) text pairs, and code that reads a curve from tests/data/aq and skips the header. The AQ window benchmark and the fit benchmark have already drifted slightly in how they write this. Each benchmark should use one shared definition, so that a change to Platform or to the data format only has to be made once.

Right now the AQ window benchmark declares its own QuietPlatform, which overrides every Platform hook to do nothing, and its own Rows alias. Inside longCurve it opens ngeearctic_1994.csv under CALVANE_DATA_DIR, splits the bytes with splitLines, and keeps only lines that contain a comma and do not start with "PAR". The fit benchmark has almost the same code in a curveRows helper, with the condition written inverted as an early continue. The two agree today, but any new pure virtual on Platform would have to be added in both places. I'm moving the stub, the alias and a file-reading helper, aqCurveRows, into a header that both benchmarks include. I'm making it a header-only file with an inline function so no new library target is needed. Everything sits in calvane::bench, and each benchmark pulls it in with a using-directive.

The filtering has to stay exactly as it is: split at the first comma, drop lines with no comma, drop any line starting with "PAR". Otherwise the point counts change; the fit benchmark relies on 10 points for pecan and 20 for one arctic curve. longCurve still cycles through the rows modulo one.size(). That would divide by zero if the file were missing or empty, as it would before. This file no longer needs core/TextFile.h, fstream or sstream, because the new header includes them. I should confirm the build still defines CALVANE_DATA_DIR for both benchmark targets, and that the header resolves through their include paths.